The one-scan form of the second pass (mode 2) has no test holding its exact output bytes steady across platforms and sanitizer builds. I want a golden-hash test, so that any platform-dependent or accidental change in its deltas is caught.

The existing SecondPassForms test only compares second_pass forms against each other; mode 1 is checked against mode 0 on small values. Forms can agree with each other and still drift together, or differ by platform, and nothing would notice. The one-scan form (mode 2) needs its bytes pinned to a fixed value. The comment I plan to write says the values are of fixed sizes and the same in sanitizer builds, so one hash constant should hold everywhere.

I'll seed std::mt19937 with 2027 and feed a digest with 60 pairs from pairs::make_pair at size 20000. I'll add one windows_pair case and one appended_pieces case, each at 1u << 18, and reuse a single refine_work throughout. The test asserts the final all.h against a recorded constant and prints it in hex on failure, so the value is easy to update when a change is intended. The inputs depend only on the seeded generator and fixed sizes, which keeps them deterministic.